When a stop signal ends a blocked write of standard output, the run reports the stop "at a write of standard output", often before the kind is known. It should instead stop cleanly where it next looks for the stop, name that place, and still end at once.

Today the writer that finds its write failed with EINTR while a stop is pending (interrupted()) takes the stop path right there. The report therefore names a write of standard output as the place. With a terminal held by Ctrl-S, the first line already blocks, so that report can come before the kind is known. I want an output whose write fails this way to stop the run there, not report a failed write. Standard output then writes no further line, and the run stops at its next look for the stop: the next pass, read or point. The header comment has to describe this. The SIGALRM tick and the EINTR mechanics stay as they are. The tick still ends a wait entered just after a look at pending().

The tests should pin down three cases. For a pipe nobody reads, the report is exactly "kind FP, the dialogue of the parameter variation, at a read of the terminal", followed by "no output is left incomplete". For a held terminal, the report starts with the stop line, has two lines, and never mentions standard output, because the place can fall early in start-up or in the first run. When standard error is held too, the report cannot be written, but the run still ends at once with its signal's status. The results file must still be whole.